When a string file cannot be read, has no language block, ends partway through a block, or has keys with no text, the string table stays silent. A lookup of a missing key also passes unnoticed. Both should be logged so translators and maintainers can find broken or incomplete string files. Whatever a faulty file does contain should still be loaded.

Today ParseFile just reads one string file into the table. Find inserts a missing key with an empty text. Neither of them reports anything, so a broken or incomplete translation shows up only as blank text. I want ParseFile to name the file in the log in four cases: it cannot be read, it holds no language block, it ends inside a block, or it has keys without a text. The contents it does hold are still kept, so nothing gets worse than it is now. Find should log a missing key, but only the first time, because repeated lookups would flood the log. It should also log only once the tables are read, because lookups before loading are expected to miss.

For that I am adding a private m_readFrom member that holds the mask of the last ReadDir and stays empty before any read. That lets Find tell the two states apart. Because the first lookup of a missing key already inserts it, the second lookup finds it and stays silent, so no separate seen-set is needed.

Logging goes through one static printf-style Warn helper marked with gnu::format, so the compiler checks the format arguments. ReadDir needs a look so that it sets m_readFrom. Tests should cover each malformed-file case and check that the file's partial contents still load. They should also check that a missing key is logged only once, and never before a read.